The command-line tool's error messages for "is not the name of a file in …" and "no MA files in …" are checked only loosely by the conventions test. It matches a prefix ending in "/" and never confirms which folder the message names or that the line ends there. A message that named the wrong folder, or had trailing junk, would still pass. The test should pin these messages exactly, naming the actual source folder, so users can trust the folder they see is the one that was searched.

In `conventionsAndExitStatuses`, each case has expected stdout and stderr strings. A leading '*' means the text only has to be contained in the output. Otherwise the output must match exactly. The two folder-naming error cases use starred prefixes that stop at "in /". That checks only that some absolute path follows, not which one, and says nothing about what comes after it. The cause is that the test cannot know the temporary source folder's path when the case table is written, since `in` and `out` are temporary directories created at run time.

I want to write the expected messages with placeholder words, IN and OUT, and substitute the real paths just before comparing. That matches how the arguments already use IN and OUT, which probably get mapped to the temporary paths somewhere in the loop. I apply `QByteArray::replace` to the expected stderr only, before the got/want loop. For the "no MA files" case the message becomes an exact match ending in a newline. The outside-the-source-folder case keeps its star, because other text may come before it, but its fragment now names the folder and includes the trailing newline.

One edge case is that replacing "IN" in every expected stderr could hit that substring in unrelated messages. I need to check the other cases' err strings for an uppercase "IN" or "OUT". For example, "No such file or directory" is safe because it is case-sensitive and has no "IN". Expected stdout is left alone, so the replacement must not be needed there. The test should pin that each message names the exact source folder and ends the line there.